Today the examination subject's protocol can only be opened as an HTML page from the "Nyomtat - olvas" menu. That leaves no clean way to keep a fixed-layout copy or to put it straight on paper. Two things are wanted from that same menu for the current subject. One is a PDF of the protocol, opened for the user. The other is direct printing through the usual print dialog. Both should carry the same content as the page, including the profile rows.

The file menu wiring in ProgramWindows::connectFileMenu connects the current-protocol, all-protocols and backup actions through connectGuarded. I am adding two more actions to the print submenu in MainWindow, protocolPdfAction and printProtocolAction. They need the same guarded connection, so they only run once the gate opens, like the other commands. The painting lives in a new printing/protocolprint module. It gathers all content first, so a file that cannot be read stops the protocol before the first page, and then paints. The PDF command hands off to ShowProtocolPdf with the prompter, the subject and the record. The prompter is probably what opens the finished document.

For printing I am keeping a small local helper next to screenRects rather than putting dialog code in the painting module. That module should also serve the batch tool, where there is no display. The helper builds a high-resolution QPrinter, sets A4 and full-page mode, and names the document after subject.code(). It paints with PaintProtocol only when the QPrintDialog is accepted. Full-page mode matters because the layout is measured from the paper's corner, the same as the PDF's. A cancelled dialog must do nothing. Tests should pin the menu texts and their order, check that both actions are enabled once the gate opens, and check that the PDF lands beside the HTML protocols and holds each "N. profil" row with the shown reactions.